BrightnessEffectRaw carries its own copy of the plumbing every one-value effect needs: instance-data lookup, mask handling, parameter checks, the five Apply forms, async context setup, the property and method tables and a long class record. The same plumbing is being moved onto a shared frame for the other effects, such as sepia and the colour filter. Brightness should use that frame too, so all effects behave the same way and can be fixed in one place. Scripts must see no difference: same class, methods, BrightnessValue property, limits and error codes.

Today the file defines everything by hand. Prepare rejects a value below -1 or above 1, or a null source, with kLumeno_ILLEGAL_INPUT_PARAMETER. A NaN value passes those comparisons. Prepare then asks ChannelWorkersFor<Brighten> for workers and fails with kLumeno_NOT_SUPPORTED_DEPTH if there are none. Last, it truncates the value times 65535 at 16 bits, or times 255 otherwise, into the level, so NaN ends up as level 0. Apply, ApplyStored and ApplyInPlace wrap Prepare around the engine calls. PrepareAsync prepares first and then allocates the heap context. A null block is passed through for the engine call to report. Around all this sit Construct, the value accessors, a two-entry property table, a five-entry method table and a class record with parent "MPImageFilterRaw" and the two processor interfaces.

None of this is specific to brightness except three things: the range test, the depth scaling and the default of 0 with no mask. The other effects repeat the same frame, and sepia and the colour filter are being moved onto a shared template. So I plan to reduce brightness to a description type: a OneValueDescription with kRecord, Data and Params, plus Construct, Stored, Accepts and Prepare. EffectFrame<Brightness> then supplies the mask property, a float property bound to brightnessValue, and the class record built with Frame::Class and lumeno::kProcessorInterfaces.

I am keeping Accepts and Prepare separate rather than folding the range check into Prepare. The frame presumably maps each one to its own error code: a refused Accepts to illegal input, and a false Prepare to unsupported depth. That keeps the current check order: range and null source first, depth second. I still need to confirm the frame does exactly that. I also need to confirm it gets the record from the source object before calling Prepare, since Prepare now takes a RawBitmap reference.

Async allocation order matters. Sepia opts into AsyncAllocation::kFirst. Brightness today prepares first and allocates afterwards, so I leave the default in place, which is probably prepare-first. I will verify that default and its handling of a null block. Brightness also sets no kNewBitmapOptions, so the new-bitmap destination should match what ApplyEffect produced before; that needs a look. The Form argument goes unused here, because brightness treats in-place and new-bitmap runs the same. One difference the frame brings: the grayscale comment says engine calls on the frame reset ErrorCode. I should check that brightness already went through such calls, so a success still clears an earlier error.

The registered surface has to stay identical. That means the same five method signature strings: Apply with a value, Apply with the stored value, ApplyInPlace with a value, ApplyAsync and ApplyInPlaceAsync. It also means the property name "BrightnessValue" as a Single, the mask property first, the data size and the mask release on destruction. Frame::Class must produce all of these. I will compare the generated record field by field against the current one.

Tests should pin the following. Values -1 and 1 are accepted, and values just outside are rejected. A null source gives illegal input. NaN runs as level 0. An unsupported depth reports kLumeno_NOT_SUPPORTED_DEPTH. The levels are 255 and 65535 at full strength for 8 and 16 bits. ApplyStored and both async forms use the stored value, and a mask is respected. Get and set of BrightnessValue must round-trip, and the default is 0 with no mask. A check on the class record should confirm the method and property counts, the signature strings and the interface string.